Dragging, resizing or drawing out a window on the grid canvas makes the whole viewport repaint on every mouse move. On a large wall with many screens and windows, this makes dragging heavy and jerky, even though only the moving window's old and new places change. A mouse move during a drag should repaint only where the window was and where it now is, with whatever lies there. The canvas must still end up looking exactly as a full repaint would draw it, pixel for pixel, live pictures included.

Today `canvasMove` hands the tracker's outcome to `apply`, and `apply` calls `viewport()->update()` whenever `outcome.repaint` is set. `paintEvent` ignores its event. It builds a `tagPortRect` for the whole visible viewport in canvas coordinates and passes that to `m_page.Draw`. `m_page.Draw` walks every screen and every visible window. So each mouse move during a drag redraws the entire visible wall, even though Qt would only need the strip the window swept.

The fix has two halves. First, narrow the update: in `canvasMove` I take the tracker's current window and record its `GetViewRect()` before `OnMouseMove`. If the same window is still current afterwards, I build a `QRegion` from the before and after rectangles. Each one is normalized, because a rectangle being drawn out can run backwards. Each is translated by the negative scroll position into viewport points and grown by a small margin, so outlines and antialiased edges at the border are covered. `apply` gets an optional `QRegion` argument: when it is empty it updates everything as before, otherwise it updates just that region. Every other caller keeps the full repaint through the default. If the tracker switches or drops its window, or there was none, the region stays empty and we fall back to a full update. That is the conservative choice.

Second, the paint has to actually skip work. Qt already clips to the dirty region, but clipping alone doesn't save the cost of drawing every screen's text and every frame. So `paintEvent` turns `event->rect()` into canvas coordinates. QRect's right and bottom are inclusive, so the right and bottom edges get a +1 to match the exclusive right/bottom I believe `tagPortRect` uses. The result goes to `m_page.Draw` as the visibility test. The page side needs to actually cull screens against that rectangle. Rotated screens reach beyond their unrotated box, so the cull there must use the rotated extent with a little slack. I need to check that and the shared frame look in the page drawing alongside this change.

The live video placement must not shrink with the dirty rect. `PlaceVideoWindows` positions the native live pictures for the whole viewport. If I passed it the small dirty rectangle, windows outside it would lose their live placement or get moved around. So it keeps `visible`, and only the drawing uses the narrowed rectangle. While I'm there, the `asFrame` lookup is a linear `std::find` per window. Sorting the pointer vector once and using `std::binary_search` makes it logarithmic, and it costs only one sort.

Edge cases: the dragged window may sit under another window. Repainting the region redraws everything in z-order inside it, so the overlapping window is drawn again correctly. A big jump leaves two disjoint rectangles, which is why a region and not a bounding rect is used. Scrolling during a drag is covered because the scroll is read inside the lock at the time of the move. A locked window doesn't move, so the tracker's rect won't change and the region is just its current place, which is harmless.

The test should pin both claims. The paint events' collected region must cover the old and new client rectangles. After each step, the window's backing store over the viewport must equal a fresh full `grab()` of the viewport. The setup should have the dragged window beneath another and a locked one apart. The steps should include small moves, a far jump and a move back over the other window.